When several docked panes share one place, the tabs the main window draws for them show only names, and those names get cut down to a letter or two when the side is narrow. The three pack panes then look alike and cannot be told apart. The collapsed side tabs of auto-hidden panes have no icon either. The title bar's pin and close buttons also keep their old colours after the look changes. I want every pane tab to show the pane's small icon and its whole name, scrolling when the names do not fit. The side tabs should show the icon too, and the title buttons should follow the current palette.

Today the title bar sets its pin icon from the palette's WindowText only when SetPinned is called. The close icon is set once. A palette change leaves both drawn in the old colour, so a dark look can leave black glyphs on a dark bar. To fix this I need to remember the pinned state, so I keep a pinned_ member defaulting to true. Then in changeEvent, on a PaletteChange, I rebuild the close icon and call SetPinned(pinned_) again. The base changeEvent still runs first.

SideTabButton draws only text, centred with Qt::AlignCenter, and rotates it on the vertical sides. Its sizeHint leaves no room for an icon. I'll reserve IconSize plus a small gap when the pane has a window icon. I also make the height the larger of the font height and IconSize. When painting, I compute one start offset along the tab for icon and text together, clamped at zero so a long name never goes negative. I draw the pixmap upright, not rotated, centred across the tab. After that I rotate only for the text and left-align it after the icon room. A pane without an icon gets zero room, so it lays out text-only as before. This depends on panes actually having icons. The main frame needs to set them, presumably with a new step after the docks are created that loads each pane's bitmap and calls setWindowIcon.

The harder part is the QTabBar that QMainWindow creates for tabified docks. I don't own those bars. The window creates and reuses them as the layout changes, and the window's layout code may still reset their tabs. One option is to hook tabifiedDockWidgetActivated or rescan after every dock move. That misses relayouts the window does on its own, such as restoring state or dragging. Instead, since the docking helper already has an eventFilter, I'll react to Paint on a QTabBar whose parent is window_. I won't touch the bar inside its own paint. I queue a zero-delay single shot and guard it with a dressing_ set so a flurry of paints schedules only one dressing per bar. A QPointer covers a bar deleted before the timer fires, and DressTabs returns on null. This does assume the filter is installed on those bars, or on something that sees their paints, so the filter installation still needs a look.

DressTabs turns eliding off and scroll buttons on, but only when they differ. Setting them unconditionally would trigger relayouts and repaints, and with them another dressing pass in a loop. For icons I rely on the window storing each tab's dock widget pointer in tabData as a quintptr. I match it against panes_ and set the icon only when the cacheKey differs, again to avoid a repaint cycle. That tabData convention is internal to Qt, so it is worth confirming on the Qt version in use. If it doesn't hold, nothing matches and the tabs simply stay iconless.

Edge cases: a floating pane's own tab bars have a different parent and are skipped. Bars with no matching data get no icons, though their eliding and scroll buttons are still set. An empty window icon gives a null pixmap and no icon room. The header needs QSet and a QTabBar forward declaration, plus the dressing_ member and the DressTabs declaration.

A test should pin down several things. Two tabified panes should show their icons and unelided names in a narrow area, with scroll buttons present. Repeated paints should not loop or keep resetting icons. A collapsed side tab's sizeHint should grow by the icon room only when an icon exists. Both title buttons should recolour after a palette switch, with the pin keeping its state.